The CSV import and export now read and write files a piece at a time, but nothing measures whether that holds: no benchmark reports how long a text import or export takes, how much memory it peaks at, or whether that peak grows with the file's size. I want a benchmark that runs import and export the way the command-line tool does, on files of different sizes and shapes, and sets the results beside the sqlite3 program's own CSV import and output of the same file and rows. Then any regression in speed or memory shows up as a number.

The benchmark file today has an exchange benchmark that times work inside the bench process and reports rates in songs per second, including a raw engine insert of the same rows. That works for throughput, but not for memory. A peak taken inside a process that has already built datasets and buffers says little about one import. So I run each step in a process of its own. The bench probably already has a child mechanism in `runChild`, `ChildRun` and `KL_BENCH_CHILD`, which gives a time and peak megabytes per run. I register two children, one for import and one for export, each taking a dataset root, a file and a result path.

Inside the import child I want the same path klcli takes: a `SongImport` session given the song table's columns, first line as names, every field mapped by name with `mapAll`, duplicates allowed, and then `importFile` against `dmSongs()`, which reads and stores in one pass. The export child calls `ExportSongs` with an empty `FilterCondition`, so it writes every song. Each child times only its own work with a `Stopwatch` and writes the milliseconds to the result file, so opening the dataset stays out of our figure. The sqlite3 figure is probably the time of its whole run, which makes it a slight overestimate. Before each run I delete the result file, so a failed child cannot leave an old number behind. `readMs` gives 0 when the file is missing, and a failed run is printed with both ok flags.

The input file has to be large but must not cost memory to make, so I write it through `DelimitedText::writeRows`, one row at a time, the way the export writes. It has eight columns of the usual types, with the flag set on every column. Lyrics are padded to a target size from a line that holds chord spacing and CRLF breaks. Every lyric field therefore spans several physical lines, which is the case where the reader has to join records across line breaks, and across piece boundaries.

Three import cases answer the scaling question. 10,000 songs of 2 KB and 1,000 songs of 32 KB give files within a factor of two of each other, built from very different record sizes. 20,000 songs of 2 KB roughly doubles the first. The table prints file MB, our ms, sqlite3 ms, their ratio as speed, our peak MB, peak divided by file size, and sqlite3's peak. If the "x file" column stays flat while the file doubles, memory no longer follows the file. A fresh root per case holds an empty dataset, created by opening `BenchDataset` once, and a separate `plain.db` for sqlite3's `.import` into a `KLSongs` table.

Export reuses the 20,000-song root once its import is done. sqlite3 writes the same table with headers on, CSV mode and `.once` to a neighbouring file, and I report the size of our output file. If that case is missing I skip export rather than export an empty dataset. The new code needs `QFileInfo` for the sizes and `<functional>`, and `KL_BENCH("csv", csvBench)` makes the benchmark runnable by name.

The benchmark only reports numbers. Correctness belongs to the tests that change alongside it. Those compare the piece-by-piece reader with whole-file reading, including text that crosses the one-megabyte piece at an awkward byte, and check that a one-pass import leaves every song untouched when a line is refused. The table here is what shows whether the memory goal is actually met.